The comments that cite numbered design rules use short prefixes (H for the window, W for WindowImplBase) that do not say which rule list they mean, so a reader can confuse them. Each reference should plainly name its own list. Behaviour must not change.

In WindowImplBase, the comments point to rules by bare tags. The non-client messages carry "W5", and OnFinalMessage explains why it skips `delete this` during Create with "W12". The base window's header numbers its own rules H1 to H9 and on. A lone "W" or "H" does not say which class a rule belongs to, and the two lists are easy to mix up. I am giving each list a prefix that names its owner: WB for WindowImplBase and WN for the window. This touches only comments, so the code does exactly what it did before.

The rule definitions have to be renamed together with every place that cites them. That includes the WindowImplBase rule list itself, which probably lives in its header and still needs checking. I will search the tree for any leftover bare "W" or "H" rule tags so nothing points at a name that no longer exists. No test is needed beyond the build still passing.